The test suites copy the same small helper into each file. It runs a data operation and reports which error number the operation fails with. The schema test uses its own try/catch with QFAIL instead. The suites should share one helper so that every test checks expected failures the same way and stays short.

Right now the database test and the recordset test each define a file-local fehlernummerBeim. It runs a lambda, catches DatenFehler, returns nummer(), and returns 0 if nothing is thrown. TestSchema::verwendeteZeilenNichtLoeschbar does the same check with an inline try/catch around db.ausfuehren(loeschen, {wert}), calls QFAIL if the delete goes through, and compares the caught number to 3200. Keeping three copies of this pattern means they can drift apart. The inline version is also harder to read than a single QCOMPARE.

I'll declare FehlernummerBeim in the Testumgebung header, which needs <functional>, and define it in Testumgebung.cpp, which needs DatenFehler.h. Then I remove the local copies and rename the call sites. The shared helper returns 0 on success, so a delete that wrongly succeeds still fails the QCOMPARE against 3200, just as QFAIL did before. The follow-up check that the row still exists stays as it is. Only DatenFehler is caught, so any other exception still propagates.